The main-window benchmarks cover start-up, page navigation, a cell commit and opening the 70 000-page document, but nothing measures "Calculate all pages" on that document. That action fills the message window with every page's messages, lays them out and paints them, and it can be slow. It needs a timed benchmark so regressions show up.

The file already times start-up to the first painted window, navigation, one cell commit and BM_OpenLargeDocument. Each of these runs against the offscreen platform and uses the shared fixture reached through bench(). For the large document it uses largeWindow(). Calculating every page is a separate heavy path. Its cost probably comes mostly from the message window, which must take in the messages of all pages, lay them out and paint them. None of the existing benchmarks exercises that path.

I will add a benchmark that takes the large window and, on each iteration, calls calculateAll() and then QApplication::processEvents(). Processing events lets the queued layout and painting happen inside the timed region. Without it I would time only the calculation. I will follow BM_OpenLargeDocument and use milliseconds with two iterations, because each run is expensive.

One edge case is that the second iteration runs on a window that has already been calculated once. I still need to check whether the message window gets replaced or appended to. If it is appended to, the second run would do more work and the two iterations would not be comparable. The header comment also needs to list the new scenario.